There is no way to get the findings for a data file from the command line. A `findings` subcommand is wanted that takes a file, with an optional older download via `--since`, a rules file via `--rules`, and text or JSON output. Scripts and users need findings without opening the app. For JSON, each finding must be complete enough to be read back and understood on its own.

A Finding today carries its scope, figure, measure, value, whole, measured value, threshold and the rule as a line of the rules file. That is enough for the English sentence. A JSON consumer, though, cannot tell which figure a share was taken of, or over what distance the value was gathered. I am adding a `shareOf` figure and a `basisKm` to the struct, both defaulting like the other fields. The rule evaluation that fills them probably needs a look, so that share rules set `shareOf` and usage findings set the distance between visits. Related code already reworks how distance-block intervals and missing intervals are reported, which bears on that basis.

For output and round-tripping I am declaring `messageByKey`, the inverse of `messageKey`, returning an optional for unknown keys. I am also declaring `comparisonKey`, giving ">", ">=", "<" or "<=", and `formatThreshold`, which writes a threshold the way the rules file does: at most six decimals, a point, and no trailing zeros, so "2" and "0.25". That needs `<string_view>`. The alternative of JSON code formatting these itself would drift from `formatRule`. Tests should pin `formatThreshold` for integral and fractional values, whether it is locale independent, and that `messageByKey` inverts `messageKey` for every message and rejects unknown keys.